Deleting call-log rows from the call log window can lose a recording while its row stays. When the delete right covers recordings, the recording file is removed first and the row second. If the database then refuses the row delete, the row is still listed and still points to a recording that no longer exists. This happens in all three scopes: the current row, the marked rows and all found rows. A recording should only be deleted once its row is really gone. A row that stays must keep its file, and the user should still see the error.

In bcmdCtideleteClick the `deleteFile` lambda removes the file named in the current row's RECFILE whenever `filesToo` is set, that is, whenever ISRECDEL is not "F". For the current row it runs `deleteFile()` and then `removeCurrent()`. For marked rows it runs `deleteFile()` and then `m_fqrLog->remove()` for each key, and breaks out on the first failure. For the found rows it fetches everything, deletes every row's recording, and only then calls `sql_delete` on `cti` with `m_where`. In each case the file is gone before we learn whether the database accepted the delete, so a refused delete, from a trigger or a lock, leaves a row whose recording no longer exists.

My fix is to reverse the order. A `removeWithFile` lambda reads RECFILE first, because after `remove()` the current row is a different one. It then calls `remove()`, deletes the file only on success, and returns whether the remove worked. The marked loop keeps its stop-on-failure handling: rows deleted before the failure lose their files, and the refused row and the ones after it keep theirs. The current-row case needs its own warning on failure, and I use `show_message` with `m_fqrLog->lastError()`. I won't keep removeCurrent in the current-row path. Instead I make removeWithFile the single routine for both single-row paths, so the file handling is the same in each.

For found rows I don't want a file deleted for each row, because the delete is one SQL statement. I collect the RECFILE names before `sql_delete`, since the rows are no longer there to read afterward. I delete the files only if `ok` is true. This probably depends on the whole statement failing together when any row is refused, which is true when a trigger signals. A delete that only partly succeeds would keep all its files, which is better than losing files for rows that remain.

The test should add a BEFORE DELETE trigger on `cti` that signals an error, then run each scope against a row that has a recording. It should check that the row still has its RECFILE, that the file still exists, and that the success message is not shown. It should then drop the trigger, delete again, and confirm that both the row and the file are gone.